The storage layer's user-facing messages are hard-coded Chinese literals. These include the "configuration corrupted, restored from backup" notice, the legacy-migration notice, and the errors for unreadable, tampered or unsupported configuration files and for directories that cannot be created. Because they are fixed literals, the translation tooling never picks them up, so an English or other-locale build still shows Chinese text in dialogs and error reports. Every one of these messages should be extractable and translatable the same way the rest of the UI already is, with the current Chinese wording kept as the source text.

Right now every message in UsageStore is built with QStringLiteral. That covers the constructor's directory-creation failures, the migration notice, the header, SHA-256, Base64 and schema errors in Decode, the no-backup error in Load, and the file-scope recoveryNotice constant. A literal is invisible to lupdate and is never looked up at runtime. That is the whole problem. The strings are correct but cannot be localized. The same pattern runs through UserPresetStore, LegacySettingsImport, the trial model and SourceReplacement, so I'm treating this as one sweep across those files.

The code is not a QObject, so tr() is not available. What I need is QCoreApplication::translate with an explicit context. I'll use "UsageStore" for everything in this file, including the free helpers in the anonymous namespace, so translators see all storage-config messages together. The sibling files get their own contexts, such as "UserPresetStore" and "LegacySettingsImport". I considered QT_TRANSLATE_NOOP for some strings and rejected it. Apart from recoveryNotice, these strings are all built at the point of use, so translating directly there is simpler and still extracts correctly.

The one real trap is recoveryNotice. It is a namespace-scope const QString, and that is initialized during static initialization, before any QTranslator is installed and possibly before QCoreApplication exists. If I just wrapped its initializer in translate, it would freeze the untranslated Chinese forever. So I'll turn it into a function that calls translate each time, and change the call site in Load to SetNotice(recoveryNotice()). The unreadable() helper already builds its string at call time, so wrapping its prefix is enough.

I have to preserve some structure. Messages that concatenate a path, such as the directory errors, the no-backup error and the migration notice, stay as a translated fragment plus FilePath() or m_directory. I won't switch them to %1 arguments now. Doing so would change the source text that translators key on and widen the change. The migration notice is two fragments around the path, and each fragment gets translated separately. The Base64 message appears twice in Decode with identical text and context, so lupdate will merge them into one entry, which is fine. The schema error keeps its UnsupportedFormat kind, and the other errors keep their data and io kinds. Only the text source changes. The "TukPress" project check and the ".bak" and ".corrupt-" suffixes are not user text and stay as literals.

Source files are UTF-8, and translate takes the source as const char* decoded as UTF-8, so the Chinese text should round-trip unchanged when no translator is loaded. That is how the current behaviour stays identical for Chinese users. I still need to confirm the build has no legacy codec settings that would override this. I also need to add the QCoreApplication include here and in each sibling file.

For tests, I want to pin down three things. First, with no translator installed, each thrown message text matches the previous Chinese exactly. The cases to check are a bad header, a hash mismatch, an unsupported schema and a missing backup, and the notice after a backup recovery. Second, after installing a test QTranslator that maps the "UsageStore" context, the recovery notice comes out translated even though it was previously a static. Third, the .ts files should be regenerated and checked to confirm the new contexts actually show up there.